The skinned list box, its frame, and the skinned scroll bar do their painting and type-ahead handling directly inside Qt event handlers. If any step fails, for example decoding or allocating memory for a very long row, the exception escapes into Qt with no handling, and the whole control is lost.

Failures during painting and typing should be reported through the application's usual error path. A row that cannot be drawn should be left blank while the other rows still appear. Very long rows should not be fully decoded when only a small part of them can ever be visible.

Right now `TbsSkinListRowArea::paintEvent` opens a painter and loops over the rows in the exposed band. For each one it draws the highlight or nine-patch on the selected row and the focus rectangle on the caret row, then calls `FromAnsi(rows[row])` on the full item text. `TbsSkinListBox::paintEvent` and the scroll style's `drawComplexControl` paint directly too. `keyPressEvent` calls `list_->TypeAhead(text)` and `TypeAheadBackspace()` inline. None of this sits under any boundary. An exception thrown from decoding, from a pixmap, or from type-ahead therefore unwinds straight out of a Qt virtual, and that is not recoverable. The other skin controls, such as the caption button, the menu style and the XForm button, are being moved under `Application->PaintControl`. I'll follow the same pattern here so that failures reach the application's error handling in one consistent way.

For the paint paths, I'll wrap each body in `Application->PaintControl`. The row area and the list box frame pass the widget and the event. The scroll style has only a const widget and no event, so it passes `const_cast<QWidget*>(widget)` and `nullptr`, as the menu style does. Type-ahead and backspace go under `Application->Invoke`. Type-ahead decodes rows, and that can fail like any other allocation. The `[&]` capture of `text` is fine because the call is synchronous. I should check that `Invoke` really is synchronous before relying on it.

The row loop needs more care than a plain wrap. If one row fails, I don't want the whole viewport to stop partway. So each row's text drawing gets its own try/catch. A failing row simply gets no text, though its background and focus rectangle are already drawn. The loop keeps the first `std::exception_ptr` and rethrows it after the last row, inside the boundary. That way the failure is still reported, only once, rather than being swallowed. Catching and discarding would be simpler, but it would hide real faults.

The decode size is the other half of the problem. A row of megabytes gets converted in full even though only the width of the viewport can show. Each drawn character takes at most four bytes and, unless it has zero width, at least one pixel. So `4 * max(0, viewport()->width()) + 4` bytes is a generous upper bound on what can be visible. I'll trim to that with `CharPrefixSize` from `platform/system/codepage.h`. I expect that function to avoid splitting a multibyte character, and I should confirm it does. Zero-width characters could in principle push visible text past the bound, but that is an accepted approximation. A zero or negative width still yields four bytes rather than a negative size. I'll put this in `ShownBytes(int)`, plus a `ShownText(int)` helper, so that other callers and tests can use the same truncation. Both need declaring in the header.

For tests, I'll add a process-wide fault hook through `SetRowDrawFaultForTesting`, stored in a function-local static. The draw loop calls it with the row index and the shown byte count just before drawing, and inside the try, so a throwing hook mimics a real decode failure.

A test should pin down several things. If the hook throws on one row, the rows after it are still drawn, and exactly one failure reaches the boundary. For a long row, the byte count passed to the hook stays within the width-based bound. `ShownText` matches the truncated decode. A failure raised from type-ahead or backspace does not escape `keyPressEvent`, and the event is still accepted.